The tuning shape labels in the options dialog (Standard, Drop D, Double drop D, DADGAD, Open D, Open G) are registered under the translation context "TuningShape". The translation catalogue expects them under "TuningNames", so their translations are never found and the labels stay untranslated. The labels should be looked up under "TuningNames" so that translators' existing work shows up and the dialog is fully localised.

Right now kShapeTextContext is "TuningShape". Each of the six entries in kTuningShapes marks its label with MORROWFANE_TRANSLATABLE("TuningShape", ...). The marker probably only tags the string for extraction. At runtime the lookup likely uses kShapeTextContext, and the context has to match whatever the catalogue holds. The fix is to rename that context to "TuningNames". Both the constant and the literal in every marker have to change together. If only the constant changes, extraction and lookup disagree, and the labels silently fall back to English. The rest of each entry stays untouched: the enum value, the English source text, the stable settings key such as "DropD" or "DADGAD", and the six-element offset array. Saved preferences therefore still resolve.

I keep the literals spelled out instead of passing kShapeTextContext into the macro. Extraction tools usually need a literal to read, so I can't rely on the constant there. The cost is that the context appears in seven places, and they could drift apart again. A test should check that every label's context equals kShapeTextContext, if the macro exposes it. Failing that, it should check that each label resolves under "TuningNames" in the loaded catalogue. I also still need to look at the translation source files, and at any other code that hard-codes "TuningShape" as a context, to see whether they need regenerating or updating.